When an ActionScript `call` gets a numeric frame string that is larger than 32 bits, the player ignores it. The Flash player instead wraps such a number as a 32-bit integer, so "4294967299" should run frame 3's scripts. Movies that depend on this wrapping act differently in our player than in Flash.

Today the call handler in `Interpreter::RunCode` turns numeric text into a double with `ToNumber`. It only accepts values from 1 up to just under 2147483648, and then takes `int(number) - 1` as the frame index. Because of that, 4294967299 falls outside the range and nothing runs. Flash truncates the frame number to 32 bits first. So I'll convert with `ToInt32`, cast the result to `uint32_t`, and keep the same 1 to 2^31 window. Clamping the double would not give the wrapping that Flash has.

After wrapping, 4294967299 becomes 3. Negative values and values that wrap into the upper half become large unsigned numbers and are rejected. Zero is still rejected. Whether 99999999999 still calls nothing depends on what it wraps to, and I'll check that it lands outside the timeline or the window. Label lookup is unchanged. In the existing test I'll add a call with "4294967299" and expect "in frame 3" to be traced a second time. The playhead should still stay at 0.